A database upgrade that stops partway can leave the schema in a state a later start never repairs. When step 5 fails inside the version 6 upgrade, the upgrade still reports success and stores a newer version, even though the configuration columns are missing and later configuration inserts would fail. Separately, if a start stops after a new column is added but before its default is filled in, running the upgrade again leaves those rows NULL for good. Upgrades should fail honestly, and a rerun should finish the job without overwriting values users have stored since.

Today `TDatabaseUpgrade::UpgradeVersion6` checks whether `CONFIGREAD_Sanitary` exists. If it does not, it calls `UpgradeVersion5` and throws the result away, then goes on to store version 7. So a refused step 5 leaves a database marked as newer than its schema, and nothing ever retries it. `AddColumn` runs an ALTER and then an UPDATE that writes the default for each of IUConfigsRead, IUConfigsWrite and UserConfigs. But it skips a table entirely once `ColumnExists` is true. If the ALTER worked and the UPDATE did not, the next start sees the column, skips it, and the NULLs stay.

The first fix is small. If step 5 is needed and fails, `UpgradeVersion6` logs and returns false before it updates the version, just like the version-update failure below it. For the second, wrapping the ALTER and UPDATE in a transaction won't help, because MySQL commits DDL implicitly. I could drop the existence check and always run the plain UPDATE, but on a rerun that would overwrite values users stored after the column appeared. So `AddColumn` remembers whether the column already existed and skips only the ALTER in that case. The UPDATE still runs when a default is given, with `WHERE column IS NULL` added only for a column that existed before. A freshly added column keeps the plain update over every row, as before, and an empty default still means no update at all.

There are edge cases. A column that already existed but whose NULL was meant as a real value would now get the default. I accept that, because a column with a default was never meant to be NULL after its step. The rerun must start from the version actually stored, not from the one the caller first assumed, so the test reads it with `GetDatabaseVersionMySQL`. The failure message format should match the other log lines in this class.

The tests go in this file. A helper inserts one `KnownProducts` row and the wanted number of `IUConfigs` rows for manufacturer "00000001", probably because the read and write tables reference them. The first test builds a version 6 schema with its flag set to false and inserts a read row. A trigger signals SQLSTATE 45000 on any UPDATE of IUConfigsRead, so step 5's update is refused. The test then expects `UpgradeDatabase(6, 10)` to return false and the stored version to stay 6.

The second test starts at version 4 with two configurations, each with a read row and a write row. A trigger refuses updates on IUConfigsWrite, so the first upgrade fails with `CONFIGWRITE_FDiv` present but all NULL, and the test asserts that. After dropping the trigger, it sets `CONFIGREAD_FDiv` to 5 on config 2 to stand for a user's value. Running the upgrade again from the stored version must reach 10. Every write row must hold FDiv 70000 and SanitaryValue 25, and the read rows must read 70000 and 5 in config order. That pins down both the backfill and the protection of stored values. Each test drops its trigger so the shared database stays clean for the next one.